The snapshots dialog is hard to use in two ways. When a card is narrow, a long camera caption gets clipped or pushes the card wider. A screen reader also reads the dialog's scrolling area of snapshots without any name. Captions should stay on one line, be shortened to fit, and keep their full text reachable. The scroll area needs a spoken name, "Snapshots".

In SnapshotsDialog::rebuild, each card's caption is a plain QLabel. Its text comes from SnapshotRules::caption, built from the channel and either Native::cameraLabel of the camera or "Camera %1". A QLabel asks for the full width of its text, so a long camera name either widens the card in the grid or gets cut off with no hint of what is missing. The QScrollArea that holds the grid has no accessible name, so assistive tools announce it generically. The other screens are getting the same treatment, using ElidedLabel from app/ui/Fitting.h for titles and device labels and adding accessible names to scroll areas. I'll follow that pattern here rather than write a one-off elision in the dialog.

The change is to include Fitting.h and construct the caption as an ElidedLabel with the same text and parent. I keep the NValue object name and the 10-pixel side margins, so the styling doesn't change. I also set the scroll area's accessible name to "Snapshots". A test should check that a long camera label gets elided inside a narrow card without widening the grid, and that the full caption is still available, probably through the tool tip as in the other screens. It should also check that a short caption shows unchanged.